The variable dialogs name their controls after generic designer defaults such as Edit1, CheckBox1 and Button1, so code and tests give no clue which field is the minimum, which box means "no limit", or which button is OK. Give the members names that say what each control does, keeping the form object names the same, so the tests and dialog code can be read without comments.

Today VariableTypeDialog exposes members like Edit1, Edit2, CheckBox1 and Button1, and their meaning is held only in trailing comments. The program's default variable dialog also has a member called tipus, which is unclear. Tests reaching into these dialogs read as dialog.Edit1.SetText or dialog.Button1.Click, which is opaque. I am renaming the members to minimumField, maximumField, unlimitedRange, okButton and so on, and the handlers to ChooseNumeric, ApplyType and the like. The second argument, the object name such as "Edit1", stays as it is. Anything that looks controls up by object name keeps working, and only the C++ identifiers change.

Since the members are public, every use site has to follow: the dialog implementations, the unit tests that drive the type and missing-values dialogs, the value-labels dialog constructor, and this window test. Here the test reads minimumField, maximumField, unlimitedRange and okButton, and checks defaultType.Text instead of tipus.Text. Behaviour must not move, so the existing expectations stay as they are. Typing 1 and 5 with no limit unchecked must still produce "num=1_5;".